When one frame runs long, for example during a load or on a busy machine, the frame loop should not try to win the lost time back. The next frame should start as soon as the long one ends. After that, frames should keep their normal spacing of about 60 a second, not run back to back until the schedule catches up. A burst of catch-up frames looks like a stutter and speeds the game up.

I don't yet know how the loop sets its deadlines. If it measures them from a fixed origin, a 200 ms stall leaves a dozen or so deadlines in the past, and those frames would fire one after another. The better rule is to treat lateness of more than about a frame as lost: the next frame goes at once, and spacing is measured from that point. I'd rather not keep a catch-up scheme. With TicksPerFrame at 1, each frame is a step of the game, so catching up would just speed the game up for a moment. I need to check the loop code before deciding what to change. This rule must not undo the existing guarantee that small late wake-ups do not add up frame after frame. It must also keep the first frame shown without a wait.

The test runs 262 frames and, in the callback for frame 201, advances the backend's clock by 200,000 µs. It checks three things. The gap from frame 200 to 201 is about 200 ms, so no extra frame fires with it. Every gap from 201 to 261 stays between 14 and 20 ms. Frames 201 through 261 span about 1000 ms. The wide per-gap bounds are on purpose. After the long frame, the counted rate falls below the full rate for a second. In that stretch frames are paced in whole milliseconds, three per 50 ms, so the gaps vary a little even though the rate is right.